The polling query's behaviour when an exchange goes wrong has no end-to-end check against a real network stack. The cases are an oversized datagram, an empty one, a TCP peer that closes its side, and a module that ignores the first request. Nor is it checked that wireless and remote modules get their longer reply waits, or that nothing is sent once the sockets are closed. I want each of these driven by an emulated module on the virtual LAN, with the pauses and total time checked, because the retry timing is what keeps polling usable on slow links.

Today the LAN tests for polling cover a normal read and taking the name from an SNMP agent. They do not cover how query_module reacts to a misbehaving peer. Several unit suites elsewhere still test things through fakes that the LAN tests can cover more truthfully. Examples are remote module reading, device-reply storage and ordering edge cases, and page fetching. The aim is to move that coverage onto the virtual LAN and drop the duplicated fake-based cases. This file needs a test that plays every fault of one exchange for real.

My plan is one table-driven test. Each case gets its own sensor module on the 192.168.1.0/24 subnet, at host address 101 plus the case index, configured with that case's fault line. The faults are oversize_before_reply, data_reply_length = 28, empty_udp_reply, half_close_tcp and silent_requests. UDP cases also set work_mode = UDP. Putting each fault on its own module, rather than reconfiguring one module between cases, keeps the emulator's state per case isolated. It also lets a single topology start once. The sockets-closed case gets no module, since nothing should ever reach one. A small helper builds a one-row ModuleTable as a search would leave it, with port 10050, so each case only adjusts the wireless flag or the remote settings.

Timing is the real point, so each case runs on a FakeWaitClock. I check both the recorded sleeps and the tick count. The difference between them is the time spent waiting for a reply. At 57600 bit/s (settings index 9), every read is preceded by a 100 ms pause. After an oversized datagram comes a 30 ms pause. The reply wait is 0.2 s wired, 0.8 s wireless and 3.2 s remote. So "answers the second attempt" should record 100, 200, 100 and take 600 ms in total. Wireless should take 1200 ms. Remote should add a 30 ms pause for a datagram from afar and take 3630 ms. An endlessly oversized reply should exhaust three attempts in 1590 ms and return query_receive_failed. An empty datagram and a half-closed TCP peer should both return query_peer_closed without a reply wait, at 900 ms. Checking elapsed time as well as sleeps is what separates a wait that timed out from one that ended early.

Remote mode needs care. The row's own ip is cleared and the remote address carries the module's address, with 192.168.1.10 as the local side. This proves the query goes to the remote address and not to the row. For the closed-sockets case I open the sockets normally and then force sockets_open false. The expectation is query_not_open with no sleeps and zero elapsed. That pins the guard ahead of any send.

The SNMP check fits here too. An SNMP row should read its name only in the first cycle and never take the extended reading. The extended flag is set by hand and should be cleared by the first polling_cycle. Across a first and a second cycle, the recorded sleeps should be 10, 2 three times over. Its request lines are checked by the existing SNMP agent test, so this test only checks the cycle's effect and pauses. That module sits at 120, clear of the fault modules.

The includes need the query frame definitions for standard_reading_request and the result codes, plus the fake clock. Alongside this, the remote-module, discovery and address-lookup unit files lose the cases the LAN tests now own. Their header comments should say so. I should confirm that no other test still relies on the removed helpers there.